Brush and sub-palette strokes allocate on every pointer move. Each press and each move creates a fresh vector of the cells to paint. When the pointer has jumped since the last event, another vector is built holding the line between the two positions. Dragging across a large grid fires many move events, so this churn happens on the hot path for no benefit. Strokes should paint exactly the same cells as now, without allocating per event.

Right now `startStroke`, `move` and the second-button case in `pressTool` each take a `std::vector<Stroke::Cell>` returned by value from `Stroke::begin` or `Stroke::moveTo` and hand it to `paint`. Inside, `moveTo` first builds the full `cellsAlong` path as its own vector, claims each cell, and copies the claimed ones into a second vector. That is two vectors built per move event.

My plan is to give `Stroke` overloads of `begin` and `moveTo` that fill a caller-supplied vector. The new `moveTo` clears the vector first, which matters because a reused buffer would otherwise carry the previous event's cells. `GridTools` gets a member `strokeCells_` that it reuses. Its capacity persists, so after the first few moves nothing allocates. For the path itself I'll pull the walk out of `cellsAlong` into a templated `forEachCellAlong` that visits cells in order. `cellsAlong` then becomes a thin wrapper and behaves as before. I'm keeping the value-returning overloads so other callers and tests keep working. Starting the walk from `last_.value_or(*at)` covers the first-cell case without a special branch, because a zero-length walk visits just that one cell.

In `pressTool`, the appended cell now goes into `strokeCells_` before `paint`. That is fine because the buffer is cleared on the next `moveTo`. A test should check that repeated moves through the buffer overload yield the same cells as the returning overload. It should also check that an inactive stroke or an empty position leaves the buffer empty, not stale.